When `convert` is given a `--set` value that the run will not use, the value is accepted and silently dropped. Examples are an MP3 or OGG sample rate or channel count while those are on automatic, a preset tag while tags are transferred, a WAV setting while converting to OGG, or an AMR wide-band mode under narrow band. The user believes the setting took effect, but the output lacks it. The CLI should say on stderr which value goes unused and what other setting would make it count. Following that advice should end the warning and put the value into the output file.

Today `ParseFlags` hands each `--set` value to `ApplyOptionAssignment` and keeps only the success flag. Nothing remembers which options the user set by hand. Once the format flags and `--overwrite`/`--skip-existing` have been applied, there is no way to ask whether a hand-set option will matter to the encoder. Many options only count when a mode elsewhere allows them: the OGG channel count under automatic channels, preset tag fields when tags are transferred from the source, and any option belonging to a format other than the chosen one. So the value is stored, ignored, and the user gets no sign of it.

I plan to keep the accepted assignments in order on `ConvertRequest`. After every flag, including the format flags, has been applied, I will check each one against the final settings. The check has to come last because a later flag can make an earlier `--set` count. The comment should say plainly that `--set MP3BitRate=192 --bitrate 192` produces no warning. If the same option is set twice, only the last value is the one used, so earlier duplicates are skipped. Settings that only the window uses get their own message. For everything else I'll ask a helper in the setting-effect code, `AssignmentThatMakesItCount`, for the assignment that would make this one matter. I want the text `--set X has no effect unless Y.` where Y is itself a valid `--set` value. A list of special cases inside the CLI would be the other route, but it would drift away from what the encoders actually read.

The answer being a literal assignment is what makes the warning testable. The test should not hard-code the advice. It reads the text between " has no effect unless " and ".\n", appends `--set <advice>`, and runs again until no warning appears. Each row states its starting arguments, the extension the final output should have, an ffprobe entry, and the value expected in it. Advice can chain, for example by switching format and then a mode, so I allow up to three rounds and fail beyond that. Each run may also warn at most once, which checks that one bad option does not produce repeated messages.

The test also checks that the warning is true. On each warned round, the output actually produced must not carry the value. The output name comes from the status line, which is the source, a tab, then the output name. Without this check, a warning that fires every time would still pass. Once the loop ends, the file `out/t.<extension>` must carry the value, and `advice` must not be empty.

The rows cover the cases I know of: MP3 sample rate and OGG channels under automatic, a preset artist under tag transfer, WAV sample rate while converting to OGG, and AMR wide-band mode under narrow band. In the WAV row the advice probably switches the format, which is why the row's extension is `wav`. In the AMR row, wide band shows up as a 16000 sample rate. The artist value uses non-ASCII characters so the tag path is checked with UTF-8 as well.

Edge cases: a `--set` that fails to apply still stops parsing, as it does now, and is never recorded. ffprobe output is cut at the first newline so the comparison is on one value. `PrintTo` and the name generator keep the parameterised test names readable.